Printing a case writes the record's text to "tmp.rtf" in whatever the working directory happens to be. The file lands in an unpredictable place and can be readable by other users. It should go beside the casebook, be readable and writable only by its owner, and not be written at all when no casebook is open.

Right now PrintText builds its path from QDir::current(), so the RTF copy of private case text goes wherever the process was started. The file gets the permissions of the old file or the umask. I'll pass the casebook's directory in. TMainForm::Print has it as store_.dataDir(). Then I'll build the path from that directory. If the directory string is empty, nothing is written and the preview still opens. I'll keep QSaveFile and call setPermissions to owner read/write right after open, before any bytes are written. That covers both a fresh file and an older tmp.rtf that others could read, because commit replaces it. A failure at that step goes through the same error path: cancel, show the message, and skip the preview.

The header comment needs updating, and so does the note on kPrintRtfName. The existing tests that look in the working directory should move to the data directory, including the unwritable case. A new test should set umask(0) and start with a group/other-readable tmp.rtf. It should then check that the mode is exactly 0600, the owner is the current user, the contents are the current record, and the working directory stays empty.